The serial retry timer is currently created as a child of the main window, so it appears in the window's child list and shifts the order the window's own objects are known by. It should stop counting among those children, so the release timer stays the window's only timer child, while serial port retry keeps working as before.

Right now MainWindow holds serialRetryTimer as a pointer, starts it as nullptr in the initializer list, and creates it in the constructor with new QTimer(this), before the UDP socket is created. That makes it a direct child of the window. Anything that walks window.children(), or looks up direct QTimer children, then sees two timers instead of just the release timer. I want to hold the timer by value in the header. That means including QTimer instead of forward-declaring it, and dropping the nullptr initializer. A member has no parent, so it never joins the child list. It still gets cleaned up with the window. The other option, creating it with no parent and deleting it by hand, adds teardown work for no gain.

Every serialRetryTimer-> use in the serial code becomes a dot call. The connect call now takes &serialRetryTimer. The test accessor returns its address. The retry behaviour should not change. The test should check three things: there is exactly one direct QTimer child, that child is the release timer, and the UDP socket comes before it in children().